A measured frame cannot stand on its own. It borrows the workload's timings through a pointer that goes stale when the workload runs its next frame. Its cycles sit in a fixed slot numbering with an unused hole, and each cycle records only a start, so a cycle that runs in two pieces cannot be described. Frames should carry their own stage, share and character timings, and loop cycles should carry real intervals. The frame-building helper in this file has to produce frames of that kind so its users keep exercising realistic data.

This helper builds a frame for a given index and start time. Today it sets ToolPainted, fills characters as three flat doubles plus a time and thread, and sets the culling and submission starts and one deformation work item on Work. It fills the loop's root slots with 100+slot and 90+slot microseconds starting at the frame start, skipping slot 7 and every workload slot, and then points r.Work at Work. The measured frame is being reshaped around a loop-cycle enumeration and per-stage timings, and the slot-based Loop, Work, ToolPainted and IsWorkloadSlot go away, so this code no longer compiles and has to be rewritten in the new terms.

I keep the data simple and monotonic. Each stage starts 600 plus 200 times its index microseconds into the frame and takes 150 microseconds of wall time and 140 of CPU time on thread 0. Deformation gets its one share at 700 microseconds. Characters move to the nested triple. Every loop cycle gets 100 and 90 microseconds and one 100-microsecond part from the frame start, so Micros and the part's length agree. Tool paint is no longer marked painted; it is simply a measured cycle like the others. The frame then copies Stages, Shares and Characters from Work instead of pointing at it. Code that read per-slot values such as 100+slot probably needs a look. A test should pin down that the frame still reads correctly after Work is changed, and that Stage() gives one part per stage covering its duration.